When writing a profile section fails, the writer pops its own "Unable to write to …" error dialog, so the caller cannot phrase or combine the report and does not learn why. Failures should be recorded with their reason and left for the caller to report.

Today writeProfileSection shows an error message itself when IniFile loads the file as Unreadable. It then ends with UpdateFileOrReport, which shows the same message on a failed save. The earlier non-regular-file check already goes through noteFileFailure, so one function reports failures two different ways. I want all three paths to note the failure and return the code. The Unreadable case becomes noteFileFailure(kErrFileWrite, name, …) with a reason saying that what the file holds cannot be read. The final save calls plain UpdateFile, which now notes the failure with the QSaveFile error string on every failing branch. I am not adding a second note here, because one would overwrite the other.

UpdateFileOrReport is going away, so every caller has to move off it. WriteConfig already returns false and prepareProgramFiles returns problems instead of showing them. Each caller of writeProfileSection still needs checking to see that it reports kErrFileWrite, probably with takeFileFailure. A test should write to an unreadable file and to an unwritable path, then check that no message is shown, the code is kErrFileWrite, and the noted failure names the file with a non-empty reason.